The C++ sources do not follow one formatting style. Some constructor initializer lists and short function bodies sit on one line, and others are broken across lines. The code should be reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the ScopedManualClock constructor puts both members of its initializer list on one line. The destructor, Date::now and Date::timeIntervalSinceNow are each written as a single-line body. Other files have the same mix: constructors in the ManualClock and Date headers, DispatchQueue accessors, and the QtRunLoopDriver constructor and destructor. I want one style everywhere. Each initializer goes on its own line with a leading comma, and every function body defined outside its class gets its own braces on separate lines. I will apply this with the formatter across the tree rather than editing by hand, so every touched file comes out consistent.

Semantics must stay the same. In ScopedManualClock, clock_ is still initialized before previous_, and previous_ still captures Clock::current() before setCurrent installs the new clock. The destructor still restores previous_. This is whitespace only, so no new test is needed. The existing clock and dispatch tests should still build and pass unchanged. Elsewhere the formatter also re-lays out requires-clauses in the task-local and continuation headers, and those headers need a check that they still compile.